Moving items to the Trash as administrator has three gaps. Mounts are told apart by device number, so a bind mount of the same file system counts as the same place, and a folder with something mounted inside is still moved, so emptying the Trash later deletes whatever that mount shows. Ownership hand-over keeps one open descriptor per folder level, so a very deep tree can run out of descriptors. And the Trash folders and info files are made as root and handed over afterwards. Wanted: refuse mount points and folders holding one with EXDEV and report that case, handle any depth, and create the user's files as the user from the start.

Today every "same place" decision rests on `st_dev`. The item is compared with its folder to catch a mount point. `trashFor` keys its map by device. `openMountTrash` climbs ".." until the device changes. `giveToUser` skips entries whose device differs. A bind mount of a directory from the same file system has the same `st_dev` on both sides, so none of these checks sees it. I want a mount identity rather than a device, so I'll route every one of these checks through a `mountIDOf(fd, id)` helper that returns an errno. `TrashTarget::device` becomes `mount`, and the map is keyed by `std::uint64_t`.

Next, a folder that contains a mount point. The current walk quietly skips foreign-device entries and moves the folder anyway. That leaves a mounted tree inside the Trash, and emptying it would reach into whatever is mounted there. Skipping is not enough, so the folder must stay where it is. Before renaming a directory I'll walk it with `stopAtFirstError` and return EXDEV when any entry sits on another mount. I'll also set a new `mountInside` flag on `AdminTrashMoveResult`, so callers can tell this apart from a plain cross-mount refusal. A mount can still appear between that check and the hand-over. So the ownership walk also returns EXDEV on meeting one, and that is reported as `ownershipError` with the same flag.

The walk itself is a problem too. It pushes a `DIR*` per level onto a vector, which means one open descriptor for every level of depth. A deep enough tree exhausts the process limit part way through. The header should promise a bounded number of descriptors whatever the depth, so I'll move the traversal into a shared `walkWithinMount` with `entry` and `leaveFolder` callbacks. `giveToUser` then shrinks to per-entry logic. The old inner `giveEntry` becomes `giveEntryToUser`, which still hands over only links and plain files with a single link. Folders are chowned on leave, so the order stays bottom up. I'll also move `Descriptor` into its own header, since the walk will probably need it as well.

Then, creation. `userFolder` does `mkdirat` as root, reopens by name, and chowns the result if it was "made" and root-owned. Between those two steps the name can point at a different folder, and whatever is found there would be handed over. I'd rather the folder be born the user's. Then a found folder is only ever checked for `st_uid == uid`, never chowned. A scoped `UserFileIds(uid, gid)` guard around `mkdirat` does this. If switching ids fails, it reports EPERM instead of falling back to root. The same applies to the `.trashinfo` file: opening it with `O_EXCL` under the user's ids removes the separate `fchown`, and a failure to switch ends the name search with EPERM.

Other things to adjust follow from this. `openTrash` takes the mount id from the files folder, not from `fstat`. `openMountTrash` compares the mount id of ".." with the starting one, while keeping `sameFile` to stop at "/". The header comments need to describe mount points, bind mounts, creation as the user and the bounded descriptor use.

Tests should pin down several cases. In a private mount namespace, moving a bind-mount point and moving a folder with a bind mount deep inside must both give EXDEV with `mountInside` set, and leave the tree untouched. Plain items and cross-mount refusals must not set the flag. A chain of folders deeper than a lowered descriptor limit, each level holding a file, must end up fully owned by the user. The test helpers have to build and remove that chain one descriptor at a time, because its full path is too long for the kernel. The Trash folders and info files must come out owned by the user as created.